Saving the duplicate-name log has two weaknesses. First, the log is written to whatever the drive's path points to at save time. If the scanned directory has been renamed and another directory or a link put in its place, the log lands somewhere that was never scanned. Second, the log name is cut from the start date and time as loose text, so odd texts give odd names. The log should go only into the directory that was actually scanned. A report covering several drives should not be saved at all, and each refusal should give a clear reason. The log name should always come from the real start moment of the scan.

Today a ScanRequest carries DriveLetter, DrivePrefix, StartDate and StartTime as strings. LogFileName takes the date and time texts and cuts six pieces out of them, and it is written to tolerate whatever it gets: "99/1" and "9:0" give "VX99190.log", and empty texts give "VX.log". SaveLog refuses a request whose log has no place, such as a slash in the start date or a NUL in the drive prefix, with strerror(EINVAL). EnsureLogDirectory takes a bare path string. Nothing connects the place the log is written to the directory that was walked, apart from the path text itself.

That gap is the real problem. The path is resolved again at save time, so a rename followed by a new directory, or a symlink, at the old name redirects the log. The request needs to remember what it opened. It now holds Roots, each with a path and an Opened identity of device and inode, and saving compares that identity with what the path gives now. Re-resolving the path more carefully would not help, because the path is the thing that has changed. A report may also span several roots, and then there is no single drive to put the log on, so that case is refused too. Both refusals get their own reason texts, kRootReplaced and kSeveralDrives, which I expect to live with the other report texts. That is why the include moves to analysis/report_texts.h.

For the name, I give the request a CivilTime start and build it through MakeScanRequest. LogFileName then formats the fields itself: two digits each of year, month and day, the hour with no leading zero, and two digits each of minute and second. The garbage-text cases go away because they can no longer happen. The EINVAL test for a malformed date goes as well. New cases pin the year modulo 100: 2000 gives "00", 1905 gives "05", and year -1 gives "99". That last case checks that a negative year wraps the right way and is not printed with a minus sign.

Other interfaces move with this. The analysis now has its own AnalysisListener instead of ScanListener. AnalyzeDuplicates takes the stored facts of namesakes, so ReportOf takes a StoredFacts. The row-based overload goes through DriveOf to get the files and facts together. In the large-report test I have to call builder.TakeFacts() before Finish(). EnsureLogDirectory now takes a root of path and identity, and the existing callers pass an empty identity. I assume an empty identity means "not checked", but that still needs a look in the save code.

The new test builds a drive directory and records its stat identity in Roots[0].Opened before building the report. It then renames the directory to "moved" and puts either a fresh directory or a symlink to "elsewhere" under the old name. The save must fail with kRootReplaced and leave both "elsewhere" and "moved" empty. Checking "moved" matters: the log must not follow the renamed directory by identity either, because the path no longer leads there. After the original is renamed back, the same report saves, which shows the check is about identity and not a flag that sticks once set.

Finally, the test pushes a second root onto the request and checks that SaveLog fails with kSeveralDrives and writes nothing into the first drive. The existing failure cases keep comparing the reason from EnsureLogDirectory with the one from SaveLog, so those two paths still have to agree.